A player's e-mail turn file is written in place as the turn is played, so a turn that is only begun, or one cut short by a crash, can sit under the real name and be taken as the chapter's turn. Turn files should appear only when complete, and leftovers from dead programs should be cleared without touching those of programs still running.

The client side is moving to write each turn into a temporary named after the turn file plus a suffix and the writer's process id, then rename it once flushed. That is the same naming the server already uses for its own files, where kSrvTemporarySuffix is the literal ".new". I make the server's constant take its value from the e-mail turn header's kEmailTemporarySuffix, so the two cannot drift apart. That means including "Game/save/EmailTurn.h" in this header, which is a new dependency worth checking for cycles.

Once crashed clients can leave such temporaries, SrvRemoveStaleTemporaries has to sweep them too. Today it covers ".svr", ".esv" and ".s00" to ".s99". I extend its contract to the players' ".c00" to ".c99" files, still sparing any whose process is alive. A server started beside a client that is still playing must not delete its turn in progress. The implementation probably needs the new pattern added wherever it matches names. A test should create a ".c07" temporary with a dead process id and one with the current process id, then check that only the first is removed and that the count matches.